Every large-page buffer in the mesh code spells out the full std::vector-with-LargePageAllocator type by hand, and the collapse code keeps its own private shorthand for it. I want one shared way to name these buffers, so the type is written consistently and new buffers can adopt large pages easily.

In this file, quantise builds its codeof table and GSmesh::close builds its corners array as std::vector with kiv::platform::LargePageAllocator. The comment in close explains that the corners array runs to tens of megabytes and is filled at once, so large pages spare most of the page faults. The same long type is repeated across the smoothing, vertex-merge and slot-table code. The edge-collapse code already defines its own LargeVector template alias locally. The fix is to move that alias into the large-pages header, next to the allocator. The header then needs to include vector, and the collapse code can use the shared alias in place of its own. A local alias in each file would be the other option, but it just copies the duplication around.

The two declarations here become kiv::platform::LargeVector of int and of GScorner pointer. The allocator stays the same, and so do the sizes and the fill value of -1, so behaviour does not change. The alias names the same type as before, so anywhere these vectors are passed on keeps compiling. A test only needs to confirm that the project builds and that normals and corners come out exactly as they did. I should also grep for any other spelled-out uses of the allocator that are left.